Scenario files cannot yet say what machine a plug-in believes it runs on, or check the cursors it asks the host to show. Plug-ins query the system version, processor, screen size, colour depth and keyboard type, and some pick a cursor, but a scenario can neither fix those answers nor inspect the cursor requests. Scenarios also have no way to write a screen point as a value. Authors need a `machine` command, a `cursors` listing, `expect cursor N` and `expect cursors N` checks, and `point(X,Y)` values. Each needs one canonical spelling and clear errors for bad lines.

Today the scenario parser knows loading, objects, playback, editor and media commands, and the value literals from integers to `choice(...)`. It has nothing for the system queries a plug-in makes, nothing for cursors, and no point literal. Behaviour that depends on screen size or system version therefore cannot be pinned in a scenario, and cursor requests are invisible. I am adding parsing for these and covering it in the parser tests. The runner and the help text change alongside.

The `machine` command takes optional facts: `version`, `processor`, `screen`, `depth`, `keyboard`, and, per the help text, `time`. A bare `machine` only prints the current facts, so its step carries an empty facts list. I store facts as ordered name and int64 pairs in the order written rather than in a fixed struct. The runner can then apply only what was given, and the test can compare the whole list at once. `screen 800x600` splits into two facts, `width` and `height`, because the system answers them separately. `version` accepts either the dotted form or GetVersion's raw word. `3.95` and `0x5F03` must produce the same value, so the dotted form packs the major number in the low byte and the minor number in the high byte. A minor part above 255, as in `3.256`, is rejected, and a negative version is rejected as not a number. `keyboard -1` must be accepted, so keyboard takes signed numbers.

The error messages need care because the tests match on them. An unknown fact reads `"speed" is no fact of the machine`. A fact with no value names the fact that lacks it. A screen without the `x` separator says to write `800x600`, and so does a height that is not a number. A non-numeric keyboard value names the keyboard.

`point(X,Y)` joins the literal kinds, with x in `integer` and y in `end`. Each coordinate must fit a signed 16-bit number, from -32768 to 32767, so 32768 fails. Hex is allowed, and the canonical form prints decimals. A point with one coordinate fails with a hint to write `point(800,600)`.

`cursors` takes no arguments, so trailing words are unexpected. `expect cursor N` needs a number and allows negatives such as -2, since cursor numbers can be negative. `expect cursors N` checks a count. The tests should pin the parsed facts list exactly, the point spellings in the canonical-format table, and each error line with its message.